Meminfo figures are parsed by two separate pieces of code: a private helper in this file and the memory-reading code. Their rules can drift apart, so one part of the program could read a different value than another. Every caller should share one parser.

This file has its own MemInfoBytes. It finds the value after the colon with FindValue, strips a trailing "kB" and multiplies by 1024, and parses the rest with ToInt. It rejects negative numbers and products that would overflow std::uint64_t. The memory module parses the same text separately, through FindField with its unit flag set, for MemAvailable, MemFree, Buffers and Cached. I want one definition. So I publish MemInfoBytes in the memory header, with a QByteArrayView key and the same signature, so callers here need no edits. I implement it on FindField and switch ReadAvailableMemoryBytes to it. Then I delete the local copy, which keeps both modules on one rule.

This file has to include the memory header. I still need to check whether FindValue, ToInt and the numeric_limits include are used elsewhere here before I touch them. I also have to confirm that FindField matches the old helper on the edge cases. Tests should pin MemInfoBytes on a "kB" value, a value with no unit, a missing key, a negative figure and a figure too large to scale.